The main window places every control at fixed twip positions copied from the classic layout, and a hand-written set of resize rules stretches them. These positions ignore the real sizes of fonts, styles and translated captions. The rules also misbehave at the edges. A low, wide window squeezes the lists to a sliver. A window that is too small keeps the previous geometry instead of adapting.

The layout should follow the window at any size. The buttons stay in a column on the left with the progress bar beneath them. The source list and the duplicates list share the remaining height equally, each under its heading. The window, even in debug mode, never shrinks below what its controls need.

Today `MainWindow` keeps a `TwipRect` for each control in `rects_`. `place` and `applyGeometry` turn those rects into pixels, and `layoutClient` recomputes them from the client height and width in twips. Each button carries a hard-coded `top`: 120, 960, 1800, 2640, 3480 and 4320. The progress area always starts at 5160 twips.

The existing test rows show what goes wrong. At 1300 × 9000 twips both lists drop to 30 twips high. At 1000 × 1000 the sizes are refused and the old ones are kept. Nothing in this arithmetic knows how wide a translated caption or a styled tool button really is. Outside debug mode the window's minimum is set to 388 × 384, which is 5820 × 5760 twips. In debug mode it can be made 200 × 150 with controls cut off.

I could patch the arithmetic with more clamps, but that only moves the edge cases around. Qt layouts already solve this. A column of buttons goes on the left, with the progress bar under it taking the leftover height. The right-hand side is a grid of the two headings and two lists, with equal stretch on the lists. The layouts then give the window a real `minimumSizeHint`, and that hint holds even in debug mode. The whole twip apparatus goes away: `TwipRect`, `twips()`, `rects_`, `layoutClient`, `place`, `applyGeometry` and the `top` field in `ButtonDef`. Twips remain only in the stored window placement, which keeps its outer-measure arithmetic of 15 per pixel.

The custom `ProgressBar` is replaced by a `QProgressBar`. It should stand upright while it is taller than wide. When a low window lays it flat, it should turn horizontal and show the percentage. The bar checks this in its own resize event.

Turning the orientation also makes Qt turn the size policy, which I don't want for the column's bar. So I save the policy and restore it after the turn. Styles draw an upright bar's text inconsistently, so the text is shown only when the bar is horizontal; the status text carries the percentage too.

`selectMenuPosition` can no longer read a twip rect. It maps the Select button's bottom-left into the central widget instead. Includes swap from `QFrame` and `progress_bar.h` to the layout classes, `QProgressBar`, `QResizeEvent` and `QStyle`. The options dialog should probably also size itself by its contents, so its test checks that its minimum equals its maximum rather than a fixed 234 × 438.

The tests stop asserting pixel rectangles. Across sizes from 1 × 1 up to 1280 × 1000, the source list's height stays above zero and the two list heights differ by at most one pixel. The lists have equal widths and a constant right margin. The Open button and the source list keep their top-left corners. The progress area's bottom lines up with the duplicates list's bottom. The bar's orientation and text visibility match its shape. Stop shares Open's place.

The debug-mode test compares against `QSize(200, 150).expandedTo(minimumSizeHint())` and expects a width under 388. The placement test only needs a size and the stored outer measures. The Select menu test derives its point from the button geometry. The Stop test probably needs a scan that reliably outlasts the timer. Lines of 26 `a`s plus `bc`, run through the filter `(a|aa)+c`, make each line slow to match, so Stop can be pressed mid-scan.